Form controls in mini-HTML cells (CONTROL tags) barely work: a click only reports OnControlClick, and a BUTTON looks pushed whenever the Ctrl key is down. Clicks should toggle CHECK and RADIO, hold a BUTTON down, and open an editor that writes the VALUE back.

Today the interaction host's FormControlClick just runs FGrid.OnControlClick inside FireAlive. It passes the row, column, control id, type and value from the anchor hit, and it flips the event's column and row order against its own parameters. Nothing toggles a CHECK or RADIO control, and nothing opens an editor over an EDIT, PASSWORD, MASK or COMBO control. Drawing is also wrong: roles.CtrlDown comes from the global plat::GetKeyState(VK_CONTROL) state, so a BUTTON follows the keyboard instead of the mouse.

I am moving form-control handling into a dedicated form-controls class with its own host and events, so this pass-through goes away. Whichever code now calls FormControlClick must call the new class instead. I still need to check that OnControlClick fires from there, probably still guarded by FireAlive, since the owner's handler may free the grid. The pushed look should track FMouse->CtrlDown and FMouse->CtrlXY for the exact cell, and the VirtualKeys include becomes unused. Tests should pin down three things. CHECK and RADIO toggle on click. A BUTTON is drawn pushed only while the mouse holds it in that cell, not when Ctrl is pressed. An edited value lands in the tag's VALUE.